Three test and benchmark programs, the saturated-machine test, the transport stress test and the soak bench, each define their own copy of a TransportView stub that fixes the tempo. Each copy handles errors differently: one fails the test at once, one only counts them, one prints them. I want a single shared stub and one consistent way to check after a run that the transport reported no errors.

In this test, TempoView returns "400" as the tempo text, leaves every other view call empty, and calls ADD_FAILURE from inside reportError. The stress test has a near-identical StoppedView that only counts errors. The soak bench has a FixedTempoView that takes the bpm and prints to stderr. They do the same job and have drifted apart. I'm moving the stub into a shared FixedTempoView.h in testsupport. The constructor takes the bpm, as the soak bench version already does. reportError stores each message in an `errors` container, and callers decide what to do with it.

Storing the messages, rather than failing inside the callback, means gtest assertions are not called from whatever thread reports the error. It also lets the soak bench, which has no gtest, print them after the run. Here I construct the view with 400 and, once the transport's scope ends, check that `view.errors` is empty. That replaces the in-callback ADD_FAILURE, so an error still fails the test, just later. The message no longer appears at the moment it happens, so the check should probably print the collected messages too. The stress test switches to the same header. Its own Watch changes, so that an early first tick before Start returns is not flagged as stale, are separate work. The soak bench prints `view.errors` after stop.